The properties dialog has no way to choose how the mailbox connection is secured. The app can store a security setting, saved as "Mailbox\Security", but users cannot see or change it. On the Mailbox settings, below the password, add a drop-down list that offers the available secure-connection modes, including "SSL/TLS (port 995)". It should show the stored mode when the dialog opens and save the user's choice when they press OK, along with every other setting. That lets users reach servers that require an encrypted POP3 connection.

Right now FormCreate only limits the interval edit and masks the password. FillInFields and Values copy the other fields between the controls and the property values, but nothing covers the security mode. The dialog resource probably needs a combo with the id IDC_SECURECONNECTIONCOMBO placed below the password edit, and that layout needs a check. The values struct needs a SecureConnectionCombo field, and whatever writes the values to settings must map it to "Security". That makes fourteen stored values instead of thirteen.

The combo's item texts come from a single resource string, IDS_SECURECONNECTIONS, with the items separated by "|". This keeps them translatable without one string resource per item. A small helper splits the string, and FormCreate adds each piece with CB_ADDSTRING. The splitter starts with one empty item and appends a new one at each "|". An empty resource therefore still gives one empty entry, so the resource text has to be correct. The item order must match the numeric order of the stored modes, because FillInFields selects the item whose index equals the mode with CB_SETCURSEL. In the other direction, Values reads CB_GETCURSEL and passes the result through SecurityModeOf rather than casting it. With no selection, CB_GETCURSEL returns CB_ERR, so that converter probably has to turn -1 or any out-of-range index into a valid mode. I still need to check that it does.

The tests should set smTLS in the settings and expect the selected text to be "SSL/TLS (port 995)". They should expect OK to write all fourteen values, including "Mailbox\Security". One more test should check that the list sits below the password, offers the modes in stored order, and that the user's pick is saved.